The Windows program never offers a "Taken" time source, even where the system can read capture times. The Qt build decides this inside its window, and the Win32 window hard-codes no reader at all. Both programs should offer "Taken" exactly where the system can read capture times, and decide it the same way, so each window can also be built with or without a reader.

Right now wWinMain builds MainWindow from only the program folder. The window's behaviour gets no capture-time reader, and CurrentOptionControls always reports Option3 as false. The Qt window builds its own reader maker, calling MakeCaptureTimeReader inside the constructor, and checks CanReadCaptureTimes there to decide whether Option3 exists. That makes the window depend on the media layer, and it leaves tests no way to build one without a reader. I'll move the decision to the entry points instead. Each main gets a small MakeCaptureTimes in its anonymous namespace. It returns null where CanReadCaptureTimes is false, and otherwise a lambda that makes the reader. Both windows then take a behaviour::CaptureTimeReaderMaker and pass it on to the behaviour.

On Win32 the window still has no Taken button, so Option3 stays false. Only its comment changes for now. The Qt window asks behaviour_.OffersTaken() when it builds the controls, so with no maker Option3 is null. A test should check that Option3 is absent when there is no reader, and test helpers have to pass the new argument.